When the bus lock was abandoned by a holder that died, the status check for an untaken encoder takes it and clears that state, so the next transaction is never told to clear the bus first. An acquisition that leaves the lock alone should also report that it found it abandoned.

Today, with Abandoned::Leave, an acquisition that meets an abandoned lock leaves it untouched. held() is false, and abandoned() is documented as true only when this acquisition took the lock. So a caller using Leave cannot tell "a live holder has it" from "its holder died and I left it", and both look the same. whyNotTaken needs that difference. It wants to look with Leave so the abandoned state survives for the next transaction. After that it should fall back to a plain Take probe only when the lock was neither held nor found abandoned. I am widening abandoned() rather than adding a second accessor. It is the same fact, and callers using Take see no change.

Win32 cannot inspect a mutex without taking it. There, a Leave acquisition takes nothing and tells nothing, except when nested in one of the same thread. So abandoned() stays false, and the caller's Take fallback behaves as a transaction would. The implementation still has to set abandoned_ on the Leave path; I need to check that. Tests should cover the case where the holder has died, on the platforms that can look without taking:
- Leave gives held() false and abandoned() true, and a later Take acquisition still reports abandoned.
- With a live holder, Leave reports abandoned() false.